A far out-of-range repeat count such as `--repeat 1e300` on `plughost call` is not reliably rejected. It should fail as a wrong command line (exit status 2) with the usual "not a whole number from 2 to 100000" message. The program help should also state the file size limits, and both behaviours need tests so they do not drift.

Today `RepeatCount` checks for a whole number by casting the parsed double to `long` and back, before it checks the range. For a value like 1e300 that conversion is undefined, so the outcome depends on the compiler and platform. The code that does the parsing is being reordered: the 2-to-100000 range is tested first, written as a negated conjunction so NaN also fails, and only then is the value compared with its `std::floor`. In this test file I add an error case that calls Tillbridge with `StoreKitKWZ.available --repeat 1e300` and expects status 2. The expected text stops before the trailing parenthetical, so the case table probably matches on a leading part of stderr; that is worth confirming.

Program help is gaining a paragraph on files. It builds its numbers from `kMaxPluginFileBytes`, `kMaxImageFileBytes` and `kMaxImagePixels`, shifted right by 20. The help test should pin the rendered sentence: 64 MiB for a plug-in, 256 MiB and 64 megapixels for an image. The expected string starts with the "a" before the line wrap, so it catches both the values and the layout. A comment pointing at common/limits.h tells whoever changes a limit why this test breaks.